Some lines in the test helper's RawClient run past the column limit that the rest of the tests and benchmarks follow. These are the ping-message push and the Auth signature. Reflow them to fit, with no change in behavior, so the formatter check passes and the code reads consistently.

In the ping-waiting loop, the check on messages and a non-empty payload, together with the push_back of CL_GetPingMessage, sit on one long line. The Auth declaration also packs flags, the default CLU_Table and the default version CL_IPC_VERSION onto the first line, which pushes it past the limit. Neither changes any logic. I am only moving the push_back onto its own continuation line under the if, and rewrapping Auth so the version and replyTable defaults move to the second line. The parameter order, types and defaults stay exactly as they are, so callers such as client.Auth(0) are unaffected.

The same overlong-line cleanup is happening in the server tests and the benchmark file, with the parameterized suite, the Execute callbacks and one BENCHMARK chain all being rewrapped. This edit belongs with that work. A manual rewrap could drift from the formatter's choices, so I follow its style. No new test is needed. The existing auth and ping tests should still pass unchanged, and the format check should come back clean.